When an integer or double element in a settings XML file holds text that is not a number of its type (for example "1e400" in a double, or "0x10" in an integer), the reader keeps it as a plain string. The element's type is lost. A setting can then take it as ordinary text, and a report cannot say what kind of value was expected. The kept text should remember which number type its element declared.

Today IntegerOrText returns a CSettingsInteger when ExactInteger accepts the text. DoubleOrText covers its own cases, including "nan" and "-nan". Anything else falls back to CSettingsString::NewAsWritten(written). That string looks the same as one read from a real string element, so later readers cannot tell "1e400" in a double element from "1e400" in a string element. NewAsWritten now accepts the number element's type, and the string stores it. I pass CSettingsInteger::GetClassTypeName() from IntegerOrText and CSettingsDouble::GetClassTypeName() from DoubleOrText, rather than spelling out literals, so the names always match the type names.

The parameter defaults to empty, so callers for string elements stay as they are. DeepCopy must carry the field, and SetValue should clear it. A test should read a double "1e400", an integer past the 64-bit range, and "0x10", then check each keeps its written text and its type, also after a copy. It should check that a string element "1e400" has no type, and that "inf" in a double element is still reported as type double.